The record tables in the exported installation report lay out poorly. Column widths are guessed from character counts, so short values such as "Wh * (10 ^ 0)" or "Not Selected" wrap mid-value, long columns take more lines than the page needs, and tables do not reliably span the text width. The cell rules also do not come out consistently, and a section heading followed only by notes can be left at the bottom of a page without its first note. Tables should read cleanly, use the page width, keep short values on one line and show their rules, with slightly smaller page margins.

Today `columnWidths` is a static helper that counts characters. For each column it takes the longest header word and the longest cell value, clamps that count between 4 and 48, and then gives columns with a weight under 30 a variable length, and the rest a percentage of the summed weights. Characters are a poor proxy for width in a proportional font. Variable columns are sized by Qt from their content, so they can shrink until a value like "Not Selected" breaks. Nothing makes the table fill the text width either.

I want widths measured in the units the layout uses. So the function stops being static and reads the document's default font at the table point size, in plain and bold, through `QFontMetricsF` on the layout's paint device. Points convert through that device's logical DPI. For each column I record two widths: a natural width, which is the widest heading word or the widest whole value, and a least width, which is the widest heading word or the widest unbreakable piece. A value narrower than a fixed threshold counts as one word, so it never wraps. Each width gets the padding and rule of both sides, plus a small allowance for rounding. For that reason the table's padding and rule thickness become shared constants rather than literals in the table format.

For the distribution, I first look for the fewest lines a record can take. Starting at two lines and going up to eight, I give every column enough width to hold its longest value in that many lines, with ten percent slack for where the words break. I take the first count that fits in `doc_.textWidth()`, and I try only while the least widths fit at all. Then, if the natural widths overflow the page, a bisection finds a common cap: each column gets its natural width clipped to the cap but never below its least width. If the natural widths fit, I scale every column up in proportion so the table spans the page. Everything comes out as percentages of the room. Edge cases are a table whose least widths already exceed the page, where the bisection just settles on the least widths and the table overflows rather than breaking words, and empty cells, where `row.value(c)` gives an empty string.

The rules are the second problem. With border collapse on, Qt draws the borders that the cells carry, not the table's own. So in `records` I give every cell the rule width, brush and solid style. I fold the heading fill into the same loop for row 0, in place of the separate pass over the header cells. The table-level format stays as it is. Its border settings now come from the shared constant.

Third, the keep ranges. When a section has no facts and no table, `kept` stays at the position before the notes. That means `keep_` joins the heading to nothing, and a page break can fall between the heading and its first bullet. I move `kept` past the first note only in that case, using `std::exchange` so it happens once. The existing `std::min` with the cursor position still bounds it.

The page margins also shrink a little, the top from 64 to 56 and the bottom from 50 to 44, which gives the body more room. The running head and footer baselines stay put, so I still need to check that the head and page number do not crowd the text. Tests should check that the percentages of a table add up to 100. They should check that a short value renders on one line in a narrow column, that every cell, the header row included, carries a solid rule, and that a notes-only heading shares a page with its first note.